Today the note map stays blank until some later redraw after its input is opened, and whether it paints a picture depends only on whether a cache folder is set. So a map can appear for an input whose analysis failed or has not been loaded yet. There is also no way to tell which pixel column is which note. The map should paint a picture only when a loaded analysis stands behind it, and it should repaint as soon as that changes. Below the picture it should show a row of octave labels (C1, C2, …). The widget should also be able to take keyboard focus for navigation keys.

Right now the widget's paintEvent fills the whole rect with the window colour whenever CurrentCacheFolder() is empty, and otherwise draws the tiles. CurrentContext() sets hasInput from the same folder test. The monitor thread now decides after each job whether the input is really loaded (MarkCurrentInputLoaded), and it clears the folder on failure. That makes "folder non-empty" the wrong signal. The folder can be set for an input that is still being analysed. The widget also has no way to learn that the state flipped. I'll require cur.loaded from GetCurrentInput() as well as a non-empty folder for hasInput. For painting I'll keep an atomic pictureValid_ flag that the owner sets. SetPictureValid exchanges it and, only on a real change, queues update() via QMetaObject::invokeMethod with Qt::QueuedConnection. That way it can be called from the monitor thread without touching the widget off the GUI thread. Redundant calls don't spam repaints. Where exactly it gets called still needs checking in the dialog and load code.

For the note strip I grow the fixed size and sizeHint by kNoteStripHeight and split the widget into the picture rect and a strip below it. The strip is always painted, even when the picture is invalid. The mapping is that pixel x shows semitone n = (x + 5) / 10 above A0. C is at n = 3 + 12j, and its octave number is (n + 9) / 12. I generate labels for n*10 < 720 and draw each in a 30-pixel box centred on x. I put the label math in a free function, NoteStripLabels(), so a test can pin it. The first label should be "C1" at x = 30 and the spacing 120. The loop stops before 720 (the last label is C6 at 630), and the x → n rounding should agree with the renderer. setFocusPolicy(Qt::StrongFocus) lets the widget receive the Home/End keys that the new jumpRequest serves. The keyPressEvent handling is elsewhere and still needs a look.